A model read from a file keeps only plain counts of its variables and constraints. That is not enough once elements can be deleted or changed on a built model, because the ids callers hold must stay valid. Separately, GCC 12 warns on the temporary-file naming code, so the build is not warning-clean.

Right now `GurobiModel::read` queries `NumVars` and `NumConstrs` and assigns them straight into `variables_` and `constraints_` as `std::uint64_t` counts. The bulk-read code now treats these members as id maps. It asks `removals_pending()`, `solver_count()`, `issued()` and `find(id)`, because a deletion leaves gaps in solver indices until the next update. So a model read from a file has to seed those maps instead of storing a number. I call `add` with each count, which probably issues ids 0 to count−1 mapped onto the matching solver indices. That way a freshly read model behaves like a built one. Zero elements is an edge case: `add(0)` has to leave the map empty and still valid.

The temp-file name line `folder + ".XXXXXX-" + base` triggers a false `-Wrestrict` warning under GCC 12. I build the name by appending each piece, which gives the same string, and note why in a comment. The suffix length passed to `mkstemps` stays `base.size() + 1`. Tests should check that reading a file gives ids that resolve to every variable and constraint. They should also check that a full bulk read returns `NumVars` values.